When living persons are removed, the output still carries what they leave behind. A family that loses a spouse keeps its marriage, divorce and other events and its NCHI count. Notes, sources, objects and other records that only those persons used are still copied. Lines anywhere that point to records the output no longer holds stay in place as dangling pointers. Privacy marks on records and structures are not honoured either. I want all of this left out and counted. Users who choose to keep orphans and ignore restrictions must get exactly the output the plain copy rules give today.

Today the writer works by record state. An omitted person or family is skipped whole. In a person record, JudgePersonLine drops links to omitted persons and families. In a family, JudgeFamilyLine drops HUSB, WIFE and CHIL lines that name omitted persons. In an EVEN record, JudgeEventLine drops ROLE lines that name omitted persons. Every other record goes through in the kCopy state untouched. So nothing notices a note or source that only a removed person cited, or a pointer to it from elsewhere. Nothing notices a family that lost a spouse yet still tells its marriage. Privacy marks are never read, and levels above 2 collapse into one deeper level.

I will not add a fourth and fifth special case to each per-state judge. Instead, JudgeLine will check InSkippedLines once for every state and then call a single Judge that gives a verdict: keep, left out as a line, or left out as a pointer. Judge applies the rules in order. A privacy cut comes first. Next, for a family when pruning, the family detail rule: at level 1, anything other than the link and bookkeeping tags goes once a spouse is lost, and NCHI goes once any member is lost. Last come pointers. With pruning on, JudgePointer asks IsPublished about any pointer value, with a hint from the tag, and treats an event record's level-1 ROLE as a person pointer. With KeepOrphans set, JudgePlainLinks keeps the old per-state link checks unchanged. It adds only a check that drops pointers to non-person records carrying a restricted mark. KeepOrLeaveOut then writes the line, or sets skip_level_ and counts the line as a pointer line or an event left out.

Privacy cuts arrive as line numbers, so ReadNext now counts lines in line_number_. IsCutLine walks the cut table forward only, which assumes it is sorted by line. It passes over entries whose line is 0, since those are taken back, and it parks at kNoMoreCuts when the table runs out. Because cuts are checked both at record start and per line, a cut on a level-0 line skips the whole record before the type dispatch. Families get a further check for a kFamRecord mark. Other records get StartOther, which drops a record whose kOtherRecord mark lacks kMarkKept. SkipRecord counts only these new skips, not omitted persons or families.

Birth estimates need care. A BIRT line that is cut or left out must not become the first BIRT structure. Inside the first BIRT, a level-2 line that is left out must not take the estimated date. ApplyBirthRules therefore takes the verdict, and it runs after Judge rather than before it. For a family being written, family_changes_ is reset in StartRecord and filled from the family change table only when pruning. Several entries for one family OR together.

Elsewhere I need FindRecordMark, FamilyChangesOf, HintForTag and IsPublished in the omitted-lists code. I need the new counters in the run state and the keep_orphans and ignore_restrictions options. The record mark, pointer, cut and family change tables must also be deleted at the end like the other scratch files, and the scratch-file test should list them.

The key test runs the whole corpus with both options set and pins each output's fingerprint to the earlier bytes, which proves the plain path is unchanged. A smaller in-memory suite should cover the rest. It should check that a family losing a spouse keeps only its links and bookkeeping, and that NCHI goes when a child is removed. It should check that a note used only by a living person disappears along with pointers to it, that an EVEN ROLE to a living person goes, that marked records and lines are cut, and that a cut BIRT does not receive the estimate.